Each test file re-implements the same small helpers. One finds a named control and aborts the run if it is missing. One lists the open top-level windows with a given object name. One flushes deferred deletions. One clicks a control the way a user would. The copies have already drifted in their failure messages and in how they click. Meanwhile the shared widget headers (twips, window font) are moving out of the ui folder into their own widgets folder. The tests should share one set of helpers and follow the new header locations, so that a fix to a helper reaches every suite at once.

The about-box test carries its own private helpers. `aboutBoxes()` walks `QApplication::topLevelWidgets()`, keeps the ones whose object name is "frmabout", and casts them to `AboutBox*`. `flushDeletes()` sends posted `DeferredDelete` events and then processes events. The `child<T>` template calls `findChild` on the box and `qFatal`s with "the about box has no control named …" when nothing is found. The volumes suites have near-identical copies with slightly different messages. The monkey test goes further and carries crash reporting and message-box handling inline. I want all of these helpers to live in one shared `controls.h` under the `testing` namespace: `findControl`, `topLevelWindows`, `settle` and `clickControl`. Each suite then calls into that header.

In this file, `aboutBoxes()` becomes a thin wrapper over `testing::topLevelWindows("frmabout")`, which hands back plain `QWidget*`. I could cast back to `AboutBox*` inside the wrapper. Every caller only deletes the boxes or counts them, though, so `QList<QWidget*>` is enough, and the cleanup loop changes its element type to match. Deleting through a `QWidget*` works because the destructor is virtual. The flush calls become `settle()`, brought in with a using-declaration so the call sites stay unqualified as before. I still need to confirm that `settle()` really delivers `DeferredDelete` events and does not just process ordinary ones. Two tests depend on that: the one checking that a closed box is gone and `aboutBoxes()` is empty, and the one checking that reopening right after a close leaves exactly one box while the old pointer goes null.

The twips and window_font includes move to `widgets/`, matching the relocated sources and the production includes. The existing tests become the check on the helpers. The lookup must still fail loudly on a missing control, the close-then-reopen pair must still show one fresh box after settling, and cleanup must leave no "frmabout" window behind.